When a fleet run over cameras is stopped by SIGINT or SIGTERM, the user is not told how to continue. The stop message should end with a hint naming the journal file to pass to --retry-from, so the remaining cameras can be finished without guessing.

Right now runFleetCommand prints each collected failure to stderr with withFinalPeriod and then, if StopSignals::requested() is non-zero, sets the exit status from StopSignals::exitStatus(). A stopped run leaves a journal behind, but nothing tells the user that --retry-from with that journal path picks up where it left off. I want one closing line on stderr after the failures, and only when it helps. That means a journal exists, a stop signal was received, and at least one outcome is not done by isDone. I check that last condition with std::any_of over outcomes, which needs the algorithm header. A clean run with no signal prints nothing new. So does a stopped run where every camera already finished, because retrying would have nothing left to do.

The hint has to come after the failures so it is the last line of stderr. The signal test asserts exactly that: stderr must end with "To go on with the cameras not done with: --retry-from " followed by the journal path and a newline. That path comes from journalPath. I should still check that the existing per-signal stop message is written before this point, so the endsWith assertion holds for both SIGINT and SIGTERM.